The Quorvel Kivaro program does nothing at startup. It creates a Qt application, installs the dialog implementation and exits with 0 at once. It never shows the main window or runs the event loop. Launching it should start the real order-taking program, and it should exit cleanly with the program's result.

Right now main builds a plain QApplication, sets a local DialogsQt as the global dialogs and returns 0. It includes db/UDMPrincipal.h but never uses it. So no data module is created, no main form appears and exec is never called. The startup sequence lives in the new Aplicacao unit. That unit covers screen registration, the standard-text translator, the exception handler, creation of the data module and the main form, and the run of the event loop. It also provides AplicacaoKivaro, which wraps notify in protegido, so exceptions from event handlers are caught there and do not escape Qt. I keep main thin and only construct AplicacaoKivaro in place of QApplication, then call ExecutarPrograma and return its result.

One edge case is teardown. The dialogs object is a local in main, so after the run I call definirDialogs(nullptr). That way nothing keeps a dangling pointer while statics shut down. The include of UDMPrincipal.h moves out of main.

A test should check two things. When FormCreate returns false, the program exits with 0 and the window is never shown. Otherwise, the exit code comes from app.exec().